Tests that start the staged service copy cannot give it any extra environment variables. Its environment is always fixed to HOME, PATH and LC_ALL=C. Tests need to pass their own settings, and override those defaults when needed, to exercise behaviour that depends on the environment.

Today `StagedService::Run` builds the child's environment from three fixed entries. HOME points at the stage's home, PATH is /usr/bin:/bin, and LC_ALL is C. There is no way for a caller to add a variable or replace one of these, so any test that needs the service to see a particular setting has no way to give it one. I'll add a third parameter, `env`, holding `KEY=value` strings, placed after `wrapper` and defaulting to empty. Existing callers keep compiling and keep the same three defaults.

The caller's entries come first. Each default is appended only if no caller entry starts with that default's key, including the `=`. Matching on `KEY=` rather than the bare key stops a name like PATHX from shadowing PATH, and it lets a test override LC_ALL or HOME deliberately. The header comment should say that `env` sits over the stage's environment. A test should check both that an extra variable reaches the service and that an override replaces the default rather than appearing twice.